Every control factory in the UI layer repeats the same steps: allocate the control, call crea, delete it and return null if that fails. Cedita's factory is one more copy. This construction should live in one place, so each factory stays a one-liner and the failure cleanup cannot drift between controls.

Today nuevo_Cedita allocates a Cedita with new and calls crea(padre, id, letras, titulo). If crea returns anything other than 0, it deletes the object and returns nullptr. Otherwise it returns the pointer as a Ccontrol*. venB, venT, venS and Cbarra have identical bodies. I am moving that body into a shared template, nuevo_control<T>, in an internal header under framework/ui/intern, and each factory will forward its four arguments to it. I chose a template over a macro or a common base-class helper because the concrete type is the only thing that varies, and a template keeps type checking intact.

For Cedita, the only other change is including that header. The behaviour must not change: a nonzero crea still frees the object and yields nullptr, and success returns the object. A test should create a Cedita whose crea fails and check that it returns nullptr without leaking, and also cover a successful creation.